The two fault-injection tests for the text terminal at line pace, one for reads and one for writes, each repeat the same four-step setup inside their loops. Each resets the fixture, sets the pace, plants the fault at the chosen request and runs a script. Because the steps are copied, the two tests can drift apart. If one is changed, a fault case might no longer be prepared the same way in both. I want the setup in one place, with each test keeping its current behaviour and checks.

Right now both `AReadTakesOnlyTheTerminalsOwnAnswers` and `AWriteSucceedsOnlyWhenTheTerminalTookEverySetting` loop over fault kinds, request places and baud rates. In every iteration they call `Reset()`, `SetPace(baud)` and `Plant(k.kind, at)`, then `Run` with their own script and expected code. The read test passes `ReadScript()` with 4, and the write test passes `WriteOf(w)` with 9. Only the script and the code differ, so I'll add a protected fixture method next to `WriteOf` that does the four steps and returns the `Lines`. It takes the `FaultKind`, the request index, the baud (0 meaning the script goes at once) and the script and code. I considered a free function or a macro, but a member fits better because `Reset`, `SetPace`, `Plant` and `Run` are fixture members.

The order has to stay exactly as it is: reset first so no fault from an earlier iteration carries over, then pace, then plant, then run. The `SCOPED_TRACE` stays in each test body so a failure still names the kind, the place and the baud. Everything after the run stays unchanged, including `ASSERT_FALSE(events.empty())`, the echo branch and the `"9=1"` check. No new test is needed. The existing loops still cover every kind, place and pace, and they should pass exactly as before. The mask tests elsewhere get a similar cleanup with a shared case struct.